Two statements in this file are wrapped differently from how the project's formatter now lays them out, so a format check over the tree flags them. They need rewrapping to match the formatter's output, with behaviour unchanged. Keeping the tree format-clean keeps future changes free of unrelated whitespace noise.

I have two spots to fix. The first is in DropNulsSsse3, where the shuffle of the upper eight bytes into `high` is broken right after the `=`. The formatter now wants the `_mm_shuffle_epi8` call to start on the same line as the assignment, with its second argument aligned under the first. The second is in CFileFinder::ReportFolder, where the ReplayTextTest call currently fits `options.sFindText` on its first line. The formatter wants it moved down beside `m_sMatchedText`, after the FileRef argument. Both are whitespace-only. Tokens, argument order and evaluation all stay as they are.

I could pull the SIMD expression or the FileRef into a named local, as is being done for the print-layout lambdas elsewhere. I'd rather not alter code in the SIMD path just to satisfy layout, so I'll take exactly what the formatter emits and nothing more. No test needs to change here. The existing test that scatters NUL bytes through the text and then searches it still covers DropNulsSsse3. A formatter check over this file should come back clean.